Several database-backed tests deliberately hold a table locked so that a search or query has to wait, then check time-outs and cancels. Today each test starts the transaction and takes the lock itself and never checks whether either step worked. If the lock is not taken, the test goes on without one, and it then fails in a misleading way or passes without testing anything. Holding the lock should be one step that reports failure clearly, and each test should stop at once when it has no lock.

Right now each of these tests gets a connection from Cluster.OpenSuperuserConnection(). It checks only that the connection is not null. It then sends "BEGIN" and "LOCK TABLE … IN ACCESS EXCLUSIVE MODE" through PQexec and passes the results straight to PQclear without reading them. If the BEGIN or the LOCK fails, for example because of a bad table name in the per-case loop that uses c.Table, nothing notices. The test then runs against an unlocked table. Tests such as AHeldTableEndsAfterTheTimeOutAndNothingRunsMeanwhile and the cancel tests would then time something that never waited.

I could add result checks inside every test, but the same four lines appear in this file three times and in at least two other test files. I would rather put the whole sequence in one TPgTestCluster method, HoldTableLocked(table). It opens the superuser connection, runs BEGIN and then the LOCK, and requires PGRES_COMMAND_OK from each. If either fails, it calls PQfinish on the connection so nothing leaks, and it returns nullptr. Each caller then keeps its existing ASSERT_NE(holder, nullptr), which now covers the lock as well as the connection. The header comment should say that a ROLLBACK releases the lock and that the caller still owns the connection.

Callers should otherwise behave as before, so whatever cleanup they already do on holder probably needs a quick look to confirm it still fits. A useful check for the helper itself is that a statement on that table from another connection actually waits while the holder is open.